A class record that has been flushed can be copied. The copy keeps a population hook that still refers to the original record. If the original is destroyed and the copy is then populated, the hook reads freed memory. The copy should instead behave as if its member lists were empty.

Attaching a class record to a null package should also be rejected cleanly instead of dereferencing null.

In `COSClassInfoStruct::flush`, `populateClassFcn` is wrapped in a lambda that captures the raw `this` and calls `record->moveContentToCosClass`. The comment argues this is fine because the record owns the wrapper. That holds only until someone copies the record. The copy takes the wrapper along, and the wrapper still points at the record it was made in. Populating the copy after that record dies is a use-after-free.

I can't capture a `shared_from_this()` owner: the record owns the wrapper, so that makes a cycle that never frees. I also want to match how the property record handles its implicit default. So I capture `detail::identityOf(*this)` next to the pointer and move content only while `identity.isAlive()`.

While the original lives, populating a copy still moves the original's content, as it does now. Once the original is gone, the move is skipped, which matches the empty-lists behaviour that stacked flush layers already show. The client hook still runs either way.

In `attach`, I check the package with `detail::requireNonNull` before `flush()`, so a bad call doesn't leave an extra wrapper layer behind.

Tests should cover two things. First, copy a flushed record, destroy the original, and populate through the copy's hook: expect no members and no invalid read. Second, `attach(nullptr)` should be rejected and leave the record unchanged.